The widget tests wait on timers with bare `QTest::qWait` and the `QTRY_*` macros. Each call site picks its own timeout, and those timeouts run from 2 to 30 seconds. Waiting for throttles, debounces and pending renders should work the same way everywhere, with one agreed hang limit, so that timing-sensitive tests behave predictably.

The scan card tests call `QTest::qWait(350)` so that every throttle and debounce expires before they assert that nothing was emitted. Other suites do the same kind of wait, with hand-picked timeouts in `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWaitFor`. Each site chooses its own limit. A shared helper header already provides `wait_until`, so I put a `run_timers_for(ms)` next to it and use it instead of `qWait`. In this file that means including `support/waiting.h` and swapping both 350 ms waits. The test logic does not change.

I am not folding the "nothing happens" waits into `wait_until`. Those waits have no condition to poll; they must run for the full interval. The `QTRY_COMPARE_WITH_TIMEOUT` waits elsewhere become `wait_until` followed by an exact `EXPECT_EQ`. The window-exposure calls take a shared `hang_limit_ms`. The tests should still catch a late emission, so the 350 ms duration has to stay.